When the settings file holds a window place or size that lies far off every screen, the main window or the title list window opens off the screen or larger than it. A file copied from another machine or edited by hand can do this, for example with a width of 2147483647 or a left of -2147483648. The user then cannot see or grab the window. Each window should open no larger than the screen's free area, with enough of its title bar on the screen to drag it. If the user does not move or resize the window, the settings file should be written back exactly as it was read.

Today SetOuterGeometry takes the stored outer geometry as given. It drops any PendingOuterSize, moves the frame's corner to left and top, and sizes the inside from the width and height less the frame margins. OuterGeometry reads frameGeometry back as it is. Nothing checks the stored numbers against a screen, so a stored size of 2147483647 or a place at the far negative end opens the window wherever and however large those numbers say.

My first thought is to clamp the numbers on the way in and be done. That would show the window, but the clamped geometry would then be read back through OuterGeometry and stored on exit. The user's file would change even though they never touched the window, and the original place would be lost, perhaps on a screen that is only unplugged for now. So I fit on the way in and remember both the wanted geometry and the fitted one. I keep them in a small QObject child of the window, called FittedPlacement, found and deleted the same way PendingOuterSize already is. I make it only when fitting changed something. When the window is read back and still matches what was fitted, OuterGeometry returns the wanted geometry. Otherwise it returns what is shown.

"Still matches" has to be loose. A window manager may shift a window to make room for its frame or to keep it clear of panels, so I allow the position to differ by up to 50 pixels. The size must match exactly, because only the user resizes. Any larger move counts as the user's doing, and the shown geometry wins from then on.

The fitting itself goes in FitToScreen, given the wanted geometry and an area. It uses the availableGeometry of the screen at the wanted corner, or of the primary screen if that point is on none, or a fixed 1024×768 if there is no screen at all. Width and height clamp to between 1 and the area's size, with the area taken as at least 1 wide and high. Horizontally I keep at least min(width, 100) pixels of the top edge inside the area, so left runs from area.left + grip − width up to area.left + area.width − grip. Vertically, top stays at or below area.top, and no lower than 30 pixels above the area's bottom, but never above its top, so the title bar stays reachable. All of this is done in 64 bits, because the stored values may be any 32-bit number and sums like left + width would overflow int32. The results then fit back into int32 by construction. Calling std::abs on int64_t needs cstdlib.

The rest of SetOuterGeometry stays as it is and works on the fitted geometry: move, then the inside size from the frame margins. Deleting the old FittedPlacement at the start keeps a second placement from leaving stale data behind.

A test should write a settings file with Main at 0,0 and size 2147483647×2147483647, and Title at -2147483648,-2147483648 with size 335×177. It should then start the program and check three things on the primary screen's free area for each window. The frame must be no wider or taller than the area. Its top must be at or below the area's top. At least min(100, width) of its top row must lie inside the area. Ending the program through its button should then leave the settings file byte for byte as it was written.